The game today can only be played locally, and there is no way to start a network match from the command line. Players want to host a match on a UDP port, playing RED, or join one at HOST[:PORT], playing BLUE. Asking for both at once should be rejected with a clear message.

The command-line options are declared in declareOptions with CLI11, and GameOptions::Parse turns parse errors into a message. Nothing there knows about networking yet. Hosting takes an optional port, so a plain add_option bound to a string won't do. I'll use add_option_function with expected(0, 1). The callback sets host to true and stores the first value in hostPort, leaving hostPort empty when no port is given so the default (27615, per the help text) applies later. --join is an ordinary string option holding HOST[:PORT].

CLI11 can express "one or the other" between a function-backed flag and a plain option with excludes(). Still, after a successful parse I check host && !join.empty(), set a message saying the two exclude each other, and return false. GameOptions needs the host, hostPort and join fields. main needs to build the network seat from them. Tests should pin down four cases: --host alone, --host with a port, --join alone, and both together, which must be rejected.